The timing benchmark for the result list has no figures for saving the list to a contents file or restoring it from one. Both walk every row and touch the disk, so a slowdown on a large list would go unseen. I want the benchmark to time both operations on a full list, including the rows' file identities.

The benchmark's main fills the list, runs each command, settles the view, and reports wall time alongside the time spent in the `TimedDisk` wrapper. Every `FileSystem` call it overrides forwards to the real disk inside `timed`. Save and restore contents are now real commands, so they belong here. I'll add a block that clears a files directory and fills the list with real files so the rows carry identities. Then it times `save_contents` and, after `list->clear()`, `restore_contents` on a Contents file under the work directory, calling settle after each. It prints the file size next to the save time and the restored row count next to the restore time. That row count is a quick sanity check that the restore rebuilt the list.

The interface also seems to have gained a `same_file` method. Probably the restore path or the identity check before deletion uses it. `TimedDisk` has to override it and forward through `timed`, otherwise it won't compile, or that disk time would go uncounted. The correctness of round-tripping is pinned by the separate contents tests. The benchmark only needs to run both operations and report the numbers.